Text taken from captured pages reaches the terminal as-is, so control characters such as ESC or C1 codes in a title can change the terminal's state. Such characters should appear as visible escapes while the stored data stays unchanged. Scripts also need a tab-separated listing that keeps each row on one line.

Today `forTerminal` converts GBK to UTF-8, drops '\r', and hands the text on unchanged. Any ESC, other C0 byte, DEL, or C1 code (the pairs 0xC2 0x80–0x9F in UTF-8) goes straight to the stream. I would rather escape these than strip them, so the user can still see that something odd was captured. I'll write C0 and DEL as \xNN and C1 as \uNNNN, and keep tab and line feed because multi-line status text relies on them. The escaping belongs at the output edge, not in storage, so the database keeps the original bytes. A 0xC2 at the very end, with no following byte, is left alone.

I'll expose `terminalSafe` in the header, because paths printed straight to `ctx.err` bypass `forTerminal`. I'll also move the `flat` lambda out of `printTable` so a TSV printer can flatten cells the same way. Tests should check that ESC becomes \x1B, 0xC2 0x9B becomes \u009B, and tab, line feed and CJK text pass through unchanged.